The compatibility layer's Windows type header lacks what the diagnostics library needs to build its system report and detect DirectX. That code asks for the OS version and the system folder, reads the fixed version info from a DLL's version resource, searches folders with wildcard patterns, and walks registry values and subkeys. Today none of it compiles against our headers: the structures, the related constants and the pointer-to-UINT type are missing. The declarations should match the Windows ANSI layouts exactly, so that the library builds unchanged and code that relies on structure sizes behaves as it does on Windows.

The types header currently gives the basic Win32 scalar and pointer aliases, including LPDWORD, PDWORD and LPLONG, along with structures such as OVERLAPPED. It has no pointer-to-UINT alias. It also has no OS version structure, no find-data structure and no version-resource fixed block. The API header is about to declare GetVersionExA, FindFirstFileA, FindNextFileA and VerQueryValueA. Those take an OSVERSIONINFOA pointer, a WIN32_FIND_DATAA pointer and a PUINT length, so these types have to exist before anything compiles.

I am writing the structures field for field in Windows order, not as a trimmed portable form. Callers set dwOSVersionInfoSize to sizeof, and GetVersionExA is documented to require 148, so I add a static_assert that OSVERSIONINFOA is 148 bytes. VS_FIXEDFILEINFO is not filled in by us. VerQueryValueA returns a pointer straight into the resource bytes read from a PE file, so the layout must match what is stored on disk byte for byte: thirteen DWORDs, 52 bytes, also asserted. I add the signature constant VS_FFI_SIGNATURE so the parser and callers can check they landed on the real block. WIN32_FIND_DATAA uses the existing FILETIME and MAX_PATH, plus the 14-byte alternate name. I skip a size assert there because its padding depends on FILETIME's alignment, which I would rather not assume here.

The constants that come along are the platform IDs for dwPlatformId and the two resource error codes the version reader reports when a file has no version data. I also add the extra file attributes the diagnostics code checks, such as FILE_ATTRIBUTE_REPARSE_POINT, which the find code sets for symbolic links. These go in a separate labelled block at the end so the additions are easy to find.

The rest is implementation elsewhere: version.cpp, find.cpp, registry enumeration, and a testing hook for the reported OS version. Tests should pin down the following:
- GetVersionExA rejects a size other than 148 and reports 5.1.2600 NT with "Service Pack 3" by default.
- VerQueryValueA on "\" yields a block whose dwSignature equals VS_FFI_SIGNATURE and whose length is sizeof(VS_FIXEDFILEINFO).
- Find results list "." and ".." first and use the reparse attribute for links.
- Registry enumeration returns the documented ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS codes.